Today the updater's event log is opened in a way that follows a symbolic link to whatever file it points at, can hang on a named pipe that has no reader, and will open a device. A program file that is a link is replaced by writing through the link, so the content lands somewhere else. These problems only show up half-way through an installation. The event log should only ever be a regular file. A link in a program's place should itself be replaced. Before anything changes, a run should be able to learn which places it cannot write, with each place named.

Right now AppendFile opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. That call follows any link, blocks on a FIFO that has no reader, and accepts any existing node that opens for writing. CreateAtomic just returns CreateAtomicFile(path), and that path keeps the link while writing to the file it leads to. For the platform's own files kept outside a FileSystem (the registry's), following the link is what we want. For program files it means the update writes outside the program folder. So the interface has to split the two cases. CreateAtomic will replace a link at path with the new file. CreateAtomicFile keeps following links, and its comment must now describe itself instead of pointing at CreateAtomic.

For appending I want the open itself to refuse anything that is not a regular file. In the Posix implementation: an lstat refuses a non-regular file before opening. O_NOFOLLOW covers a link that appears in between, reported through ELOOP. O_NONBLOCK makes a pipe with no reader fail at once with ENXIO. A final fstat catches a pipe that does have a reader, because that open succeeds. Each refusal names the path and says either "symbolic link" or "not a regular file".

The up-front check has to use the same rules its writer uses and must change nothing. I don't want a probe that creates and then deletes files, so I'm adding a query, WhyNotWritable, with three kinds. Append runs the same open without O_CREAT. Replace accepts a regular file or a link, since the writer replaces both. Folder, and the other two kinds once the file itself passes, checks that the folder can be written to. If the folder doesn't exist yet, it checks the nearest existing parent instead, since that is where it would be created. Edge cases: a dangling link, a folder standing where the log should be, a pipe used as a program file, and a link that passes as Replace but fails as Append.

Every FileSystem implementation, probably including test fakes, now has to supply the new pure virtual. The run needs a preflight step that lists unwritable places. The final log line in Finish should turn into a warning rather than failing an installation that has already finished. Tests should cover each refused node for both AppendFile and the query. They should check that the link target and the pipe are left untouched, and that the query gives the right answer for existing and missing files and for folders that don't exist yet.